When the agent control file can't be written at startup, for example because the disk is full, the failure is only logged. The agent then finds no running application, and the user has no idea why. Opening the agent card should tell them what went wrong, and should say specifically when the disk is full. It should also succeed without a restart once space has been freed.

Today LocalServer::start() writes the control file once through m_file.write(). If that fails it only calls qWarning and drops the reason. Nothing remembers the error, nothing retries, and the cause (full disk or otherwise) is lost because ControlFile::write and DataFolder::write only return a message string. I'll keep the failure reason in m_fileError and record in m_fileDiskFull whether errno was ENOSPC or EDQUOT. That means threading an optional error-number out-parameter through DataFolder::write and ControlFile::write. I'll also add a public writeControlFile() that retries the write, plus accessors for the reason and the disk-full flag, and update start()'s comment to match.

I'm retrying on demand rather than on a timer, because the card is opened rarely and asking then is cheap. AgentController::unreachable() retries first, then builds the message, and the sidebar passes that text to AgentSetupView. writeControlFile() must do nothing after stop() or when not listening; in that case it just returns the stored error. Tests should pin down that a write failing with ENOSPC sets the disk-full flag, that a later successful retry clears both the reason and the flag, and that no retry happens after stop.